The client has no end-of-day view. Operators cannot see the day's shipments in one place, check them against the server, or print a handover sheet for the courier, and they cannot choose a template for that sheet. We need a day-report page that sits alongside the existing pages. It should be reachable from the File menu, from its own toolbar button and by page switching, and it should have a status-bar prompt. We also need a menu entry for choosing the handover-sheet template, with its own prompt text. Without these, the daily reconciliation is done by hand, outside the program.

This file keeps the command metadata: the prompt texts shown for each command, the toolbar layout, and the mapping between page indices and the commands that show those pages. The mapping rests on a fixed array, kPages, of six commands. Both PageOf and ShowingCommand bound their search with a literal 6. The client view's kPages constant also says 6, and the page catalog probably numbers its pages in the same order. So the new day-report page has to go last in kPages, so that its index matches the catalog's DayReport entry and the factory in makePage.

The simple fix would be to change the 6 to 7 in both places. That is how the bug would come back the next time a page is added. I'd rather work the count out from the array itself: a kPageCount from std::size(kPages), which needs <iterator>. Both loops then follow the array automatically. The client view keeps its own kPages = 7. I can't derive that one from here, so the two counts must still be kept in step by hand. A static_assert somewhere that can see both would be worth considering, but I'll leave that for later.

Prompt texts are needed for CmdShowDayReport and CmdChooseManifestTemplate, in the same "description\nshort label" form as the others, because the menu now has entries for both. In ToolbarLayout, the day-report button goes right after CmdShowScan, before the separator that comes ahead of CmdShowContacts. That keeps it with the other page-switching buttons. Elsewhere, the same command is made checkable in buildActions, given an icon, and the new pane is created in makePage. The upload path now writes a ledger line, and the template kinds gain a Manifest entry.

Tests should check that PageOf(CmdShowDayReport) returns 6 and that ShowingCommand(6) returns CmdShowDayReport. They should check that ShowingCommand(7) and ShowingCommand(-1) both give CmdSeparator. They should also check that PageOf on a command that is not a page, such as CmdNew, still returns -1. And it is worth checking that every command in the toolbar layout has a prompt text.